If no settings file exists at start and one appears before the first save (a sync client restores the folder, or another window saves first), the app overwrites it without ever reading it. Such a file should be left alone, and the user told. Separately, a traffic reading that comes late should show the average rate over the gap, not a burst that never happened.

Today `WriteSettingsFile` opens with `OPEN_ALWAYS`, so it cannot tell a file it created from one that someone else put there after `LoadSettings` found nothing. I will have `LoadSettings` record the "not there" case in a new `fileMissing` field, and open with `CREATE_NEW` while that is set. `ERROR_FILE_EXISTS` then sets `fileKept` to a new `FILE_APPEARED` reason with its own message, which `SaveAndSay` warns about. A successful create clears `fileMissing`, so later saves behave as before. A test should start with no file, create one before the first save, and check it stays byte-for-byte the same and a warning appears.

For the graph, the sample is the raw rise since the baseline. A stall or a standby inside the limit therefore looks like a spike. To divide by real elapsed time, I need to know when the baselines were read, so I add `baselineTick` next to `baselineInterface`. Readings later than one and a half intervals get scaled to the interval. The totals still take the full rise, except a 32-bit rise past the limit, which they take as the repeated newest sample. A test should feed a late tick and check the sample matches the averaged rate.